In the statistics charts, a time figure is plotted with score and moves on one shared Log-scale axis, so times read as bare numbers of seconds and sit awkwardly beside the other figures. Times should be read as "h:mm:ss" against a scale of their own, so every figure stays readable.

Today the header describes FiguresStyle as putting several figures a row on bars, or lines when there are many rows, all on the Log scale so that seconds do not flatten scores. So time shares the one logarithmic axis with score and moves, and its values can only be read as raw seconds. The Log scale was a workaround: it stops large second counts from squashing scores, but it leaves time unreadable. A better fit is to give the time series a secondary axis labelled "h:mm:ss", and keep the Log scale only for the other figures where they differ by orders of magnitude.

The header signatures of WonLostStyle, FiguresStyle and MakeChart stay as they are. The work is probably in the platform::ChartStyle implementation and in whatever attaches series to axes, which still needs a look, and I update this comment to match. Edge cases are zero or very short times, which need sensible formatting, and times over an hour, which must show the hours. A test should check that the time series sits on its own axis with "h:mm:ss" labels, in both the bar and the line kinds.